Changing the FM scan lower or upper bound in the scan window cannot be undone today, even though other edits to the code plug become undo steps. An edit to either bound should be one undoable step, named after the row's label, like every other stored change.

Right now cxFM_MinExit and cxFM_MaxExit return while the window is loading. Otherwise they read the typed megahertz through Entered and store it with StoreFmLowerBound or StoreFmUpperBound. Then they write the formatted stored value back into the field. That store does not go through StoreChange, so nothing opens a history step around it. The undo convention covers changes routed through StoreChange, and a handler that stores some other way has to open its own step. I open a step from the control with RecordStep(cxFM_Min) or RecordStep(cxFM_Max) right after the loading check, and hold it in a local so it spans the store and the text write-back.

The two bounds share one row after a single label. That means their step label probably comes from the rowLabel property on each field, and I need to check that the property is set for both. Opening the step only after the Loading() check keeps reloads from undo or redo out of the history. When Entered yields nothing, the step still opens and stores nothing. I expect that closes as an empty step, but I should confirm it. A test should edit one bound, undo, and check that both the image and the field show the old value. It should also check that the step's name is the row caption.